The first time the program looks up its current printer, the default-printer query to the print service can block for its full bounded wait. During that wait the user has no way to call it off. In the printer-choice dialog this means a slow or silent print service freezes the choice with nothing shown. The first lookup of the default printer should be cancellable. Where it happens on a user action, a stoppable progress window should appear. Giving up should end the dialog's choice.

Right now DefaultPrinterName asks Devices().defaultName(). That entry calls cups::ListPrinters with an empty giveUp, so nothing can end the wait early. CurrentPrinter opens the printer that name gives, or falls back to the PDF printer. listPrinters already takes a giveUp that it asks every 50 ms, so the defaultName entry adds nothing. I drop it from PrintDevices and have DefaultPrinterName call listPrinters directly, with a giveUp passed in. If that call returns false, I clear the name so the PDF printer is used, the same as when the service is silent. CurrentPrinter takes the same optional giveUp and passes it on. Once a printer is in place, it asks nothing.

For the window I pull the stoppable-progress logic out of HandOverProgress into a wait object that has its own caption and remembers that the user gave up. CurrentPrinterWithProgress uses it and reports gaveUp. In SelPrinter, TakePrinter closes the choice when the user gives up. FillPrinterList passes a giveUp tied to the dialog going away or quitting. Tests should pin down three things: giving up yields the PDF printer, gaveUp is reported, and an already-set printer never asks.